The dialog layout tests each carry their own copy of the same checks. They compare every child control's id, label and position, confirm that creation order matches keyboard order, and check that the fixed-size buttons keep a height of 25 and are at least 75 wide or as wide as their label needs. The Remove Game, Add Game and EULA tests each write these loops by hand, in slightly different styles. I want these checks shared, so every dialog test asserts the same things in the same way and a new dialog test can state its expected layout in a few lines.

Today the Remove Game layout test declares a local struct of control pointer, id, label and position. It asserts that the dialog's child list has exactly that many entries, then walks the children and checks that each one is the expected control in creation order, with the right id, label and position. A second loop checks that WxButton1 and m_cancelButton are 25 high and at least as wide as both 75 and their best width. The Add Game test repeats this with a separate order array and skips empty labels. The EULA test has its own ExpectedControl struct with an optional size and a bold flag. That is three near-copies that can drift apart. The Add Game variant, for example, does not check which control sits at each position against its table, only against a second list.

I am moving these checks into a shared helper header, layout_checks.h, which provides ExpectChildren and ExpectFixedButtons. The expected-child row carries a name for tracing, an optional control pointer (null for the EULA rows, where only id, label, position and size matter), the id, a label where null means unchecked, a position, and an optional size. I am keeping font and boldness out of the helper, because only the EULA dialog cares about them. That test keeps its own loop and derives boldness from WxStaticText1, which drops the per-row flag.

In this file the test then needs only the three rows (question, remove, cancel) in creation order and one call naming the two buttons. The <algorithm> include was only there for std::max, and that now lives in the helper, so it goes. The expectations stay as before: ids 1004, 1001, 1006, the labels, positions (16,28), (240,88), (88,88), and the title and size (391, 155). The helper must still fail when the child count differs, and it must report each mismatch under its row name.